A new scenario command that reads barcodes, pictures and cards through the real wedge and reports what each becomes needs to print key names the way a keyboard shows them ("Shift", "Tab", "Enter", "A"). Today that naming is private to one source file, so other commands cannot reuse it.

Right now `keyName` sits inside an anonymous namespace, between `lightOf` and `modifierNames`. It maps a virtual key to a display name: a table of named keys such as 0x08 to "Backspace", 0x70–0x87 to "F1" upward, and otherwise `handleText(vk)`. Being in an anonymous namespace gives it internal linkage, so the new `explainBarcodes` scenario in another file cannot call it. Writing a second copy there would let the two names drift apart.

My plan is to close the anonymous namespace just before `keyName`, reopen it right after, and declare the function in the shared header next to `nearestCommand`. The one-line comment moves to that declaration. This keeps `modifierNames` and the other helpers file-local and does not move code around. The function body does not change, so existing output stays the same. I still need to check that nothing else in the project already defines a `keyName` at namespace scope that would now collide. A test should pin down a few names through the public declaration: a named key like Tab, an F-key at both ends of the range, and a plain letter.